Setup gathers the parts from each install disk and decodes the archive without checking the bytes it read. A damaged disk can therefore install corrupted files without any warning. When the stamp records sizes and CRC-32s, a bad part should be named so the user can offer another copy of that disk. A stream that decodes to the wrong bytes should be refused.

Today ChecksServe only confirms that the recorded checks fit the disk count and archive size. Nothing compares what was read against the per-part Size and Crc in DistributionChecks, or against DecodedCrc. I want two predicates beside it. PartIsSound takes part k (1-based), the bytes copied and the running CRC, and compares them with Parts[k - 1]. It returns true when CheckedParts is 0, because an old stamp records nothing and good disks must not be refused. It returns false when k is outside 1..CheckedParts. DecodedIsSound is the same idea for the decoded stream.

Callers have to change as well. AppendPart must accumulate the CRC of each part. Joining has to retry a part from its start offset and truncate the archive after a mismatch. The decoder must accumulate its own CRC and reset it. A test should set CheckedParts without matching values and expect a failure with no install.